Recording a pupil's result sometimes fails while a background copy to the shared folder runs at the same moment, and a copy can fail while the pupil's window is still creating the local journal. Both sides open the local file and try to set its journal mode on every open, which needs the file to themselves. Opening a journal should not ask for anything that conflicts with another program using the file, and reading a file while it is being created should not give a mixed view of it. Copying should touch the local file for writing only when it has to.

Today `JournalFile::open` issues a `PRAGMA journal_mode` on every open: WAL when the mode is `Mode::WriteLocal`, DELETE otherwise. Changing the journal mode needs exclusive access, so whenever another connection holds the file, such as the pupil's window recording while the copy runs, that pragma can fail and the whole open fails with it. A Read-mode open of the local file even asks to switch a WAL file back to DELETE. Separately, `identify` reads `application_id`, `user_version` and the `sqlite_master` count in three statements, so if another program is creating the schema between them, the three numbers can describe different moments and a half-created file may look foreign or be misjudged.

My plan is to set WAL only when a local file is brand new, that is when `version_` is 0 in `WriteLocal`. WAL is stored in the file, so the file keeps it afterwards and later opens never need to ask again. For shared files I simply stop issuing the pragma: SQLite's default rollback journal is what network file systems cope with. I prefer this over retrying on a lock, which would still collide whenever the other side holds the file for a while. `identify` becomes one SELECT pulling all three values through `pragma_application_id`, `pragma_user_version` and `sqlite_master`, so they come from one snapshot.

In `copyWaitingRecords`, I read the waiting records through a Read-mode `JournalFile` in its own scope and open the file with `WriteLocal` only to call `markCopied` once something has actually been copied. That removes the writer on the common path where nothing waits. A Read open presumably does not bring the schema forward, so a file at an older version has no outbox table, and `waiting()` would fail on the join. It should return an empty list when `version_` is below 2. I should check that this covers an empty, just-created file too, whose version is 0.

Tests should pin down that a new local file ends up in WAL while a shared one stays on a rollback journal, that `waiting()` on an older or empty file gives an empty list and not an error, and that recording succeeds while a copy is underway. The sharing tests' `record` assertions should print `localProblem()` so that a failure says why.